A table whose file name is in upper case, such as CLIENTS.DBF, never finds or creates its memo file. The name derivation only replaces a lower-case "dbf", so CLIENTS.DBF looks for no memo at all, and the existing CLIENTS.DBT sitting beside it is ignored. Memo files should be found and named in the same letter case as the table (CLIENTS.DBF → CLIENTS.DBT, Clients.Dbf → Clients.Dbt). A file name without "dbf" must never name itself as its own memo.

Today ReplaceInFileName looks for `from` exactly, starting at FileNameStart, so "dbf" is only found in lower case. Upper- and mixed-case table names get no memo at all. BackupName has a per-platform split. On Windows it lower-cases the whole path and calls ReplaceInFileName. Elsewhere it does its own case-insensitive search and pastes `to` as it is. I want one rule that every caller shares. First look for an exact lower-case match, so "DBF.dbf" still becomes "DBF.dbt". If there is none, fall back to a case-insensitive search in the file-name part. Then give the replacement the case of the bytes it replaces, byte for byte. The replacement itself stays limited to the file-name part, as before, so "dbfdata" folders are left alone.

BackupName then shrinks to an optional lower-casing, driven by a platform constant for whether file names ignore case, followed by the shared replace. I also want a single MemoFileName that returns empty when there is no "dbf" to replace. The table-creation code and the loader then stop repeating the check that keeps a table from being its own memo. A JournalName beside it keeps the ".undo" naming in one place. Tests should pin these cases: CLIENTS.DBF becomes CLIENTS.DBT, Clients.Dbf becomes Clients.Dbt, the lower-case match wins in DBF.dbf, and a name without "dbf" gives an empty result. The loader test for upper-case names has to flip so it now expects the memo to be found.